Finishing each application record is slower than it needs to be. Collapsing whitespace in the description and checking whether the homepage is only whitespace both go through a full Unicode conversion every time, even though manifest text is almost always plain ASCII. With many applications this adds up to wasted allocation and copying. ASCII input should take a cheap path. Non-ASCII text must keep its current Unicode-aware behaviour, and the resulting descriptions and homepages must not change at all.

Today `finish_record` runs the chosen description through `collapse_spaces` and checks the homepage with `trim_unicode(...).empty()`. Both probably build a UTF-32 copy of the string, and for the emptiness test the trimmed result is thrown away right after it is built. `strip_spaces` already avoids this for the icon text. It scans for any byte at or above 0x80 and, when there is none, erases spaces in place with `is_unicode_space` on each byte. So the ASCII shortcut already exists in this file. It just isn't applied to the other two fields.

I'll move the ASCII scan out into a small predicate so that all three paths can share it. Then I'll add two helpers, one for collapsing and one for the blank test. Each falls back to the existing Unicode function whenever a byte is non-ASCII, which keeps that behaviour exactly as it is. For the ASCII collapse I walk the bytes with a pending-space flag. The flag is set only when `out` is non-empty, so leading spaces disappear. A run of spaces turns into a single ' ', and trailing spaces disappear because the flag is never flushed at the end. That has to match what `collapse_spaces` does: trim both ends and collapse any whitespace run into one plain space, including runs of tabs or newlines. I should confirm that against its definition. The blank test just returns false at the first byte that is not a space. An empty string counts as blank, which matches what the old trim-then-empty check gave.

Tests should compare the new helper's output with `collapse_spaces` for ASCII inputs: leading, trailing and mixed whitespace runs, an all-space string, and an empty string. A description made only of spaces should still fall through to `builtin_description`. A homepage made of whitespace should stay unset. One non-ASCII case for each helper should show that the Unicode path still handles non-ASCII spaces.